When a ranked text search goes past its limit and only prefix rows are returned, the website results still hold every row read before the limit was passed, along with those rows' text bytes. The search items built afterwards share that buffer, so they keep discarded data alive. Memory use after the limit should cover only the rows that are actually returned.

Right now, when `prefixOnly()` is true, the loop that builds result order skips rows without a key with a `continue`. Those rows stay in each website's `m_rows`, and their texts stay in `m_bytes`. `share()` hands that buffer to the `SearchItem`s, so the skipped texts live as long as the items do. Skipping rows at ordering time is too late. The bytes have to go before the block is shared. So I'm adding a compaction step on the website object that runs once, right after the parallel collection finishes and only when `prefixOnly()` holds. Then the ordering loop no longer needs its prefix-only branch.

The compaction walks the rows in order. Each kept row's text span is the sum of its `sizes`, starting at `row.start`. That span moves down to a running write offset that begins at `m_siteSize`, since the bytes before that offset are the site part and must stay. A kept row always starts at or after the write offset, so moving forward in place is fine. The regions can overlap, so I need `memmove` rather than `memcpy`, plus `<cstring>`. I have to update `row.start` before copying the row into its new slot. Then I shrink `m_rows` and `m_bytes`. This assumes each row's texts are stored together and in row order, which I should confirm against how rows are added.

A test should run a search that passes the limit and check three things: only keyed rows come back, their texts are intact after compaction, and their order is unchanged.